Several test and source files have lines that run past the project's column limit or are wrapped differently from how the code formatter wraps them. A formatting check will therefore keep flagging them, and later edits will pick up unrelated whitespace noise. The files should be brought to the formatter's style, including the tree-value tests, with no change in behaviour.

In the tree-value tests, the `ReadBinaryRefusesDamage` case has a `FromBinary` call whose two adjacent string literals the formatter puts on separate lines. `MatrixTextForms` has an `EXPECT_STREQ` whose long expected string runs past the limit and is aligned under the string rather than under the opening parenthesis. Other files have the same problem: a chained `setenv` argument, `Body::Head`, a `posix_spawn` ternary, `EXPECT_DEATH` calls and similar long lines. The fix is purely layout. I let the formatter break at arguments and realign the trailing comments rather than shortening names or rewording messages, because those strings and death-test patterns are what the tests check.

One edge case matters. The damaged-string input is written as two adjacent literals, `"\x0b\x05"` and `"abc"`. They must stay separate literals when wrapped, because joining them would make the hex escape absorb the following hex-digit characters. The explicit length of 5 and the `false` expectation also have to stay as they are. Likewise, the split expected strings must still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report no differences.